When a telnet reply is written to the log, it goes in as raw text. A multi-line reply starts bare lines in the file, and text the device only passes on, such as a network name picked up from the air, can begin a line that reads like one of the log's own dated entries. Control bytes in it can also act on a terminal showing the log. Logged replies should stay inside their entry: every line break indented under the entry, and every control byte except tab shown as an escape.

Today `EscapeControls` already writes ESC, BEL, BS, DEL, the C1 controls in UTF-8 form and other bytes below 0x20 as "\x1b"-style escapes. It lets tab, CR and LF through untouched. `TTelnet3::SendCommand` logs "Telnet3_reply: " followed by the reply as it came, so the reply's own line breaks start fresh lines in the log with no indent. Any later line can look like an entry. Whether that text is escaped further along the log path still needs a look.

I don't want a second byte loop just for replies. Instead I'll make the escaping a template over a line-break callback. It takes a `string_view`, and it treats CR LF and LF CR as one break and a lone CR or LF as one. A repeated byte such as CR CR counts as two. The old `std::string` overload keeps its behaviour by passing each break through as-is, so its current callers see no change. The new `ReplyLogText` writes every break as CR LF plus two blanks. A break at the very end would leave an indent with no line after it, so that trailing pair of blanks is cut. The header also needs the declaration and `<string_view>`, and `SendCommand` logs through it.

Tests should cover each break form: CR LF, LF CR, a lone CR, a lone LF, CR CR as two breaks, and LF CR LF as a pair then a lone LF. They should also check that a trailing break has no indent and that ESC and C1 bytes inside a line are still escaped while tab stays. Finally, a test should confirm that `EscapeControls(const std::string&)` still keeps line ends exactly.